When the MQTT library refuses a message or the last will, the program says nothing. A publish that fails just isn't counted any more, and a will that can't be set is ignored, so the bus connects without it. If the program is then killed, it is left shown as "online". Such failures should appear where the connection's state is shown. A bus whose will is refused should not connect at all. A device id long enough to push topics past MQTT's bound should be rejected in the settings.

Today `send` increments `m_waiting`, calls `mosquitto_publish` and, on any result other than success, only decrements the counter again. The reason is lost. In `Start`, the return value of `mosquitto_will_set` is discarded. A will whose topic is beyond MQTT's bound is therefore dropped silently, and the client still connects. The broker would then never announce the program as gone. I keep the counter handling as it is. On failure I also write a "A message could not be sent (…)" text, built with `error_text(rc)`, into `m_state` under `m_mutex`. I don't tear the connection down: one bad message shouldn't end it. For the will I stop instead. I destroy the client, null `m_client`, and report "The last will could not be set (…)" through `set_state(..., false)`, then return before username or connect. A half-configured client could not keep its availability promise.

The settings side needs a bound on the device id, since it goes into topics alongside the prefix. A constant of 256 bytes is added, and `MqttSettingsProblem` reports the id as too long, with a row using a 100,000-byte id. A test against a real broker should start with a 70,000-byte will topic and see the will message in `State()`. It then restarts with a normal will and waits for "Connected". Finally it publishes to a 70,000-byte topic and sees the send message.